Writing the layer feature table for a project with many layers or boreholes is very slow. Most of the time goes into breaking each long table across pages after every table has already been typed. Each layer's table should still stay on one page with its title where it fits, and say "continued" on later pages. The document should be produced much faster.

Today writelayerfeaturetable types every layer's table, copying the previous one as a template for the next. Only after the loop does it call keepTablesWhole, so every table's rows sit in the document as nodes until then. Judging by the task, splitting the rows of a thousand boreholes into continuation tables at that point is most of the cost. The fix is to keep tables whole from the start, calling keepTablesWhole before the loop. Then, after each table is typed and before goToEnd and copying for the next layer, I call setAsideTableRows so that table is finished right away. It seems to do that work only when the caller has turned on finishRowsEarly(true), which makelayerfeaturetable does because nothing is read back from the tables. Other callers probably keep the old behaviour, but that needs checking.

One thing I must get right: the copied template for the next layer must not carry the finished table's rows. The continuation logic, continuationHead and continueTable, now appends after the previous continuation. A test should check that a layer table longer than a page has its caption repeated with "续表", that short tables are kept with their titles, that the output matches what deferred finishing produced, and that the number written is unchanged.